The chart dialog keeps two pieces of state that it does not need: the most recent analysis result and an accessor that returns the currently shown chart. The analysis result is recomputed every time the analysis page is drawn, and nothing else reads the stored copy. Keeping it alive between redraws invites stale data and makes the dialog harder to reason about. I want the analysis page to behave exactly as it does now: the same label text, the same axis fallback and the same plotted points. The dialog should simply stop holding on to that result or exposing the current chart.

Right now `AnalyseShow` builds the driver callbacks, runs `AnalyseLauf` (or takes an empty `AnalyseErgebnis` when `faelle` is empty) and assigns the result to the member `analyse_`. It then reads `KvFixiert`, `FixKv` and `Punkte` from that member to set `Label1`, to swap the x axis from "hubrelativ" to "x", and to fill the line series. The member outlives the call, but every use sits inside this one function. `AktuellesDiagramm` just returns `aktuell_`. I expect its callers now get the chart some other way, probably through the printing widget helpers whose header I am including, but I still need to check for remaining callers before I delete it.

The simplest fix is to make the result a const local inside `AnalyseShow`, and to remove both the member and the accessor from the header. Another option is to keep the member and clear it on each redraw, but that keeps the state I am trying to drop. A const local also makes it clear that the result is only read after it is computed. Behaviour should not change: the empty-cases branch still gives a default result with `KvFixiert` false and no points, so the label is empty and the axis is left alone. I need to confirm that no other method of `TDiagramme`, and nothing in other files, reads `analyse_` or calls `AktuellesDiagramm`. I should also check whether `aktuell_` is still needed once its getter is gone.

A test should drive `AnalyseShow` with a fixed-Kv case and check three things: the "Kv fixiert! Kv=" label, the fallback to the x axis, and the series points. It should also run with no cases and confirm the label is empty and no points are added.